When the ClickHouse URL names a host, the DNS look-up today runs in the system resolver under its own time-outs and escapes the insert's connect bound. A hung resolver can therefore hold a delivery, and its prefetch place, for an unbounded time. The look-up should count against the connect time-out, and a failed look-up should be reported as a failed request. The header's documentation should say both.

This header documents the failures of `insert_generic_otel_event` and the two bounds, `kConnectTimeout` (5'000 ms) and `kRequestTimeout` (30'000 ms). It says the connect bound covers a server that accepts no connection, and the request bound covers one that never finishes its reply. It says nothing about name look-ups, because the HTTP layer has so far left them to getaddrinfo with its own time-outs. That layer is gaining a per-client look-up shared across io_contexts. Each waiter gives up at its own deadline while the look-up runs on, since getaddrinfo cannot be cancelled. The answer is kept for `kLookupLifetime`. The connect deadline now covers look-up, TCP and TLS together, so this header's comments must describe that.

I am only rewording the comments here and leaving the values as they are. The failure list gains "a failed name look-up" under "ClickHouse request failed: ". The comment on the bounds says that look-up, connect and TLS handshake share the first time-out, and it names a hung resolver alongside a hung server. The HTTP client's own message for a timed-out look-up probably reaches callers through that same prefix. The behaviour itself is tested in the HTTP client's tests, for example that nothing is written once the deadline has passed, so this header needs no test of its own.